The single-character capture variables ($&, $`, $', $+, $- and $^N) are mapped to their capture groups by a long switch that repeats the same "magicalize this group and return true" step for every case. Adding or checking an entry is tedious. I want this mapping expressed compactly, with exactly the same behaviour.

Today `Zest_magicalize_capture`, for a one-character name, switches on `name[0]`. `&` maps to group 0, backtick to `kPrematch`, quote to `kPostmatch`, `+` to `kLastParen` and `\016` (^N) to `kLastClosed`. Each of these calls `magicalize_scalar` and returns true. Backtick and quote also set `ZS_saw_prematch`, and `+` sets `saw_group_arrays`. `-` sets `saw_group_arrays` but returns false without magicalizing. Any other name returns false. The only real content is a character-to-group table plus two side-effect rules, and the switch hides that. The modifier-letter handling elsewhere is getting the same table-driven treatment.

I'll return false early when `len != 1`. I'll keep the name-and-group pairs in a small static constexpr array, scan it, and apply the two flag rules separately before the lookup. That keeps `-` outside the table: it still sets `saw_group_arrays` and still returns false. I'm keeping the flags as separate conditions rather than adding per-entry flag fields, because only two rules exist and they don't line up with the table entries.

Tests should pin down each variable's group, the `ZS_saw_prematch` and `saw_group_arrays` side effects (including for `-`), and false with no flags for other single characters.